When an RPC request carries a parameter whose type byte the server does not recognise, the parser gives up with a bare protocol error. The client gets no useful message, and the session may be torn down. A real SQL Server answers such a request with error 8009, naming the parameter's position and name and the unknown type in hex, and the connection keeps working. We want the same behaviour, so that drivers that send an odd type byte get a clear error and can go on using the session.

Today `readParameter` hits `default: throw ProtocolError("unknown parameter type")` in two places: the inner switch over the length-prefixed types and the outer switch over the type byte. A ProtocolError means "malformed stream", which the session probably treats as fatal. Types the server knows but does not take (sql_variant 0x62, CLR 0xF0, TVP 0xF3) already throw SqlError 206, and those reach the client as errors while the session carries on. An unknown byte belongs with them, not with truncation. The rest of the request cannot be parsed past that point, but the connection itself is not broken.

I plan to throw SqlError 8009, severity 16, state 1, in both default branches. The message starts with the standard "The incoming tabular data stream (TDS) remote procedure call (RPC) protocol stream is incorrect." text. It then names the parameter by ordinal and quoted name, and gives the type byte as two-digit uppercase hex. To get the ordinal, `readParameter` has to take one, so the caller's loop needs updating, and I need to check what numbering it uses. The existing test expects only a ProtocolError for @P1, so it does not show which numbering the ordinal uses. The xml schema-flag refusal should follow the same message style as an 8002. The comment on `parseRpc` needs to mention unknown types too.

The tests should pin down two things. First, `parseRpc` on a 0x99 type byte throws a SqlError with number 8009 and the exact message substring. Second, at the session level, a request with a 0xF4 type byte gets a reply that mentions the error, and a following SQL batch still returns its result.